Sound effects are triggered by bare table indices scattered across the game. The bounds-checked way of playing one lives privately in the main loop, and the heart-beat code indexes the table with no check at all. Any part of the game should be able to ask for an effect by a readable name and get silence, not a crash, when the number is out of range or the slot is empty.

Right now the main loop's file has a private play_effect that checks n against fx.size() and skips null entries. The room code repeats that same check inline for its music, and the heart-beat path calls fx[29 + beats % 2]->play() with no guard. Callers pass magic numbers like 14, 17, 33 and 37. My plan is to move the guarded lookup into the sfx module as a public play_fx next to sfx::play, and have every caller use it with the named constants from engine/ids.h. I prefer that over adding checks at each call site, because the guard then lives in one place. The table size becomes FX_LAST + 1 rather than 51, and make_effects keeps entries 0 and 1 empty.

The test should pin down several cases: -1, 0 (always left empty by the game), a defined-range ID that has no entry (FX_MENU_ACCEPT here), and FX_LAST + 1. Each should leave the channel silent. Each should also leave the random sequence unconsumed, since sfx::play draws a rate with pf::rnd_unit and a skipped play must not. A defined entry should play with the channel volume set to 0.8 times gamevolume. I save the global fx table and restore it afterwards so that other tests are not disturbed.